The tour test for the Arrange Kontakt Libraries page waits only for the Apply Sort button to be enabled. It can then take its screenshot and select row 0 before any libraries are listed. It should wait until the page has really finished loading.

Right now the test chooses the libraries wizard, finds the page, and waits until IDC_APPLY_SORT is enabled. Then it takes the "kontakt-libraries" shot and selects row 0 of IDC_KONTAKT_LIBRARIES. The trouble is that the enabled state can come from the dialog template itself, before the page locks its controls for the load. So the wait can pass too early. The screenshot may then show an empty list, and SelectListViewRow may find no row 0.

The fix is to make the WaitUntil lambda also require that ListViewRows(page, IDC_KONTAKT_LIBRARIES, 1) is not empty. The enabled check alone can't tell "unlocked after load" apart from "never locked yet". A list that has rows in it is real proof that loading has finished. The Kontakt fixture's page-opening helper has the same race, and it gets the same kind of check there, plus IDC_EXTEND_SEARCH. This assumes the test data always gives at least one library. That probably holds, since the tour then selects row 0.